Process exit codes are passed around as bare 32-bit integers. "No code yet" is a magic sentinel, and there is a separate -1 convention for the forced-exit path. This makes it easy to pass a number that is not a real exit code, or to mix up the unset state with a real one. I want exit codes to be a distinct, closed set of named outcomes that the compiler checks. "Not decided yet" should be a real absent state. The numbers the process actually exits with should stay the same.

Today `run` returns integer constants such as kExitUsage and kExitEventLoop. It returns `connected.error().code` directly. It passes an integer from `session_exit_code(state)` into `teardown_deadline`. AppState keeps `exit_code` initialised to kNoExitCode. The signal side keeps an atomic initialised to -1 and maps negatives to 0. Two different "unset" conventions cover the same idea, and nothing stops a caller handing `request_exit` an arbitrary number. The tests even do that with literal 14 and 28.

I'll make the exit code an enum, ExitCode, with named values such as Usage, EventLoop, Ok, ConnectionFailed and Authentication. The integer conversion happens in one place, `exit_status`. That conversion runs only at the real process boundaries: `run`'s returns and `_Exit` in `end_process`. The "unset" state becomes `std::optional<ExitCode>` in AppState. The remembered code for a forced end moves into a small slot type that keeps first-wins semantics. Keeping an int with the conversion scattered around would leave the sentinels in place, so I'd rather push the typed value all the way through. That covers ConnectError's code field, `request_exit`, `session_exit_code`, `remember_exit_code` and ExitDeadline's constructor. The Client's exit_code also has to become an optional, which still needs a look. The rule in `session_exit_code` must keep its order: the client's code first, then AppState's, then Ok. `request_exit` must still store only the first code. The tests should pin both of those, plus that a second `request_exit` after an interrupt leaves Ok in place.